Building a game from sources fails on the files artists and musicians actually produce. Layered pictures straight out of an art tool are refused or come out wrong: ones with a Background layer, groups, hidden layers, masks, deflated or 16-bit channels, or no merged image. MP3 and Opus sounds are not accepted at all. When some files fail, the build still writes a partial game that plays with holes.

I want the builder to accept these sources and convert them. It should say what it converted. It should write nothing when any source fails. Its help and usage messages should also be clearer.

Today lumeno-build walks scr/, cg/ and wav/ and collects archive inputs. For pictures it calls ConvertPicture, which turns PNG into a layered picture and checks and keeps PSD and BMP files. A PSD the engine cannot read as the author sees it is therefore refused, or kept in a form that shows differently. Any conversion failure goes to Problem and bumps g_failures. Execution still continues to create_directories and writes the archives, so a user gets a game with missing pictures or sounds and only an exit code of 1 to warn them. Usage() prints to stderr and returns 2 even for --help, which is wrong for a help request. An unknown option or a wrong folder count gives the same unexplained dump.

The actual conversion lives in the shared library. ConvertPicture gains a dropHidden flag and an optional note. When an 8BPS file is outside the engine's form, which EngineFormGap reports, it is rewritten by ConvertSourcePsd. A file already in the engine's form stays byte for byte. ConvertSound gains a note as well and presumably decodes MP3 and Opus through the platform movie layer. My part in this file is wiring. First, Pictures takes dropHidden and passes it along. Second, Pictures and Sounds both print the note to stdout, so the user sees what changed, such as flattened groups or a decoded MP3. A note is not a failure, so it must not touch g_failures.

For hidden layers I default to keeping them as frames. Scripts select cells by number, and those numbers should match the layer list the artist sees in the tool. Dropping hidden layers silently would shift every later cell. "PsdHiddenLayers = drop" in game.cfg is the opt-out. I read it with a case-insensitive comparison against "drop", the same way lumeno-psd info does, so both tools agree on what a build will produce. I read it from GameCfg after the config has been loaded, right before Pictures runs. A command-line flag would have been an alternative, but the setting belongs to the game, not to one invocation.

The all-or-nothing rule goes after the _Open check, because a missing _Open script is also a failure. If g_failures is nonzero, I print how many sources failed and that OUT_DIR was not written, then return 1 before create_directories. That way a stale or partial output folder is never touched.

For the messages, Help prints to stdout and returns 0. Errors go through the shared tools::UsageError with a specific reason. An unknown option is named in quotes, too few folders asks for both folders, and too many says to give only SRC_DIR and OUT_DIR. The --quality range check keeps its own message and exit code 2. The header comment and the help text should list MP3 and Opus, describe the conversion and its refusals (CMYK, indexed, 32-bit float), and mention the hidden-layer setting.

Tests should pin these down:
- A source tree with one bad file leaves OUT_DIR absent and exits 1.
- A clean tree exits 0 and writes all three archives.
- --help exits 0 on stdout.
- An unknown option exits 2 and names the option.
- A PSD with a hidden layer keeps its frame count by default and loses that frame with "drop".
- A PSD already in the engine's form comes out byte-identical.
- A converted file prints exactly one note line.